A custom tag can take its opening text from a file. If that file exists but cannot be read, for example because another program holds it open, inserting the tag must fail before anything goes into the document. Today this case has no test, so a half-done insertion could go unnoticed: a closing tag left around the selection with no opening tag. The editor fixtures also each keep their own copy of modal-form bookkeeping that the shared test base should provide.

The custom-tag test already covers tags built from files and text. A file that exists but will not open is the case where partial output could happen: the closing text is inline, but the opening comes from the file. I suspect the insertion path may insert one part before it reads the other, or may treat a failed read as empty. The fix is to read the file before the document is touched and to let the failure propagate, so the whole command does nothing. The production insertion code still needs a look to confirm the order. In the test, I add a tag "Held" whose opening comes from held.txt and whose closing is "</B>", rebuild the custom tag menu, and lock the file by opening it with CreateFileA and share mode 0. I set the text to "a word here", select part of it and click the item. The test must show two things: the click throws, and after CloseHandle the text is exactly as before, with no stray "</B>".

On the fixture side, the shared FrameTest base now owns the `shown` list and the Answer helper, and its TearDown clears Application->OnModalForm. CustomTest therefore drops its own `shown` member and its TearDown override, which did nothing but that reset. The tags, options, wizards and preview fixtures shed their duplicate copies the same way.